An empty koordina file should be refused like any short one: with the project-data exit status and the message "Have only read 0 coordinates". Every refusal from the readers should also report only its own failure. It must never end beside the status of an earlier step that went well, such as "o.k", "terminated ok" or "Have read data file", because that misleads the user about what happened.

The ReaderTable rows each pair a spoiled project file with the expected exit status, line and value. RefusesNamingFileLineAndValue checks that the error names the file, the line when it is above 0, and the value. No row covers a koordina with no content. The nearest one, KoordinaMissingRecord, drops line 80 and expects "Have only read 146 coordinates". With nothing read, the refusal probably reports whatever status the array set-up left behind, and that step ended well. So the final message can carry an "o.k"-style status that belongs to another step. I still need to confirm where that status string is kept and reset in the reader.

I add a KoordinaEmpty row whose producer returns an empty string. It expects ExitStatus::project_data, line 0 (there is no line to name) and "Have only read 0 coordinates". I also add a negative check for every row, not just this one: the error must hold none of "o.k", "terminated ok" or "Have read data file". That way any reader that lets a good status leak into a refusal fails the table. I should check that no row's expected value contains one of those texts by accident.